Much of the Junk tree code and its tests runs well past the column width the rest of the project keeps to. Signatures, thrown error messages, test expectations and one-line function bodies sprawl across wide lines, and trailing comments in test tables are ragged. That makes side-by-side review and diffs harder to read. I want this file, and the related headers, sources and tests, brought into line with one consistent style that the formatter can reproduce. Nothing may change in behaviour, and every user-facing message must keep exactly its current text.

The reader for a chain of Junk files and the save planner both build long messages by concatenating strings. They throw them as wright::FileError or store them in plan.refusal. Today several of these lines, and the ReadJunkChain signature itself, run beyond the width the rest of the code uses. The same is true elsewhere: the matching declaration in the header, the renumbering expression in DeleteChunk, BuildJunkCanvas, the Form1 handlers, and several EXPECT_EQ and QCOMPARE calls. Short helpers such as Pixel, Q, Text and the click handlers sit on one line, and the comments after test-table rows are aligned by hand in inconsistent columns. Nothing is broken. The problem is only that the style is inconsistent.

Rewrapping by hand would drift again, so I'd rather run the project formatter with a narrower column limit and short functions not kept on a single line, and accept what it produces everywhere. In this file that means wrapping the ReadJunkChain parameters three to a line at most, breaking the OverLimitMessage literal, and reflowing the two FileError constructions. The plan.refusal assignment moves onto its own continuation after the equals sign. The header declaration must be wrapped the same way so the two still read as a pair. In the tests, the formatter realigns trailing comments to one column after the longest entry.

The one real risk is message text. Wherever a literal is split, I split it into adjacent string literals, which the compiler joins with nothing in between. So "feedback " followed by "loop." must keep the space on the first piece, and likewise "A tree must be " then "opened at its first file, " then "the one whose name begins with \"_\".". I check each break for a lost or doubled space, and check that the \r separators stay where they were. Operator order in the concatenations, such as next appended after the quoted path text, must not change either. Test literals like the one passed to ReadJunkText and the PieceText body have to concatenate to the same bytes.

Because this is formatting only, the existing tests are the check. The load-failure cases look for "begins with \"_\"" and "line 7", and the dialog tests compare the full score prompt string. They should pass untouched, though they do not pin the wrapped messages in full. No new test is needed, though it would help to confirm a rebuild gives identical behaviour and that the formatter leaves these files unchanged when run again.